The colour button falls short of a standard button in several ways. A double click never reaches OnDblClick. The Alt accelerator letter in its caption does nothing. Changing its caption or font does not repaint it. Its click and hover sounds stay silent unless a test installs a player. It should behave like a normal VCL-style button in all of these.

Today TColorButton gets hover by installing its own Qt event filter, a small HoverFilter object that calls MouseEnter and MouseLeave. Those two methods are not overrides, because the base control has no such virtuals. The button has no double-click hook and no accelerator handling. SetText and FontChanged fall through to the base control without invalidating, even though the button paints its own caption. SoundPlayer starts out empty, so Click plays nothing outside tests. The base control is gaining MouseEnter/MouseLeave virtuals fed from its shared event filter, plus LeftDoubleClick, DblClick, DialogChar and SetHandlesAccelerator. So I drop the per-button filter and its member and mark the hover methods as overrides rather than keep two paths.

LeftDoubleClick fires DblClick only when Down() is true, so a double click on a button that is up stays silent. DialogChar clicks the button when IsAccel matches the caption and the button is enabled. Otherwise it defers to the base control. The constructor opts in through SetHandlesAccelerator(true). SoundPlayer defaults to PlayButtonSound. Tests should pin down several things: a double click while up versus down, Alt+letter when enabled versus disabled, a repaint after a caption or font change, and hover still reaching the model.